The shell code still uses the old unit-style headers and an int-indexed ConvertOptions for the four conversion switches. That hides what each switch means and lets a stored 5 pass through as a value. The shell state should use the named, boolean switch type from the drawing core and the descriptively named headers.

Today ShellState pulls its document headers and memo types in through jwsunit.h, jwwunit.h, jwcunit.h, jwkunit.h and shell/UnitVal.h. Its Options member is a ConvertOptions, which the tests read as o[1]..o[4] holding plain ints. A stored C1=5 shows up as 5, not as a plain on/off. The settings, preview pane, preview builder and switches dialog now take ConversionSwitches from jww/drawingbody.h, and their tests compare named bools such as ZeroTypeSpacing and ChangeBlockTexts. ShellState has to hold the same type, or the window cannot hand its options to those parts.

So in this header I swap the includes for jwsdocument.h, jwwdocument.h, jwcmemo.h, jwkmemo.h and drawingbody.h, and retype Options. I rename rather than wrap ConvertOptions in an adapter, so only one switch type exists. The jwc::THeader, jwk::THeader and TempImages members stay as they are. I still need to check that the new headers declare those names. Every place that indexes Options[n] must move to the named fields. The tests should pin the defaults to equal ConversionSwitches{}, and a stored 5 should read as true.